The SSE helpers behind the normal-mode mix are hard to read and review. `low_words` and the colour/alpha operand set-up in `normal_pair` are each crammed into one long nested intrinsic expression. The plain normal-mode dab is getting a row of its own that feeds 16-bit coverages into this vector mix, so these helpers are about to matter more. I want them easy to follow without changing a single output value. Results must stay bit-identical to today's for every input.

`low_words` keeps the low 16 bits of each 32-bit lane of `lo` and `hi`. It subtracts 32768 so every value fits the signed 16-bit range, packs the two halves with `_mm_packs_epi32`, and XORs each word with 0x8000 to get the unsigned value back. The masked range minus the bias is exactly -32768 to 32767, so the signed pack never saturates. In `normal_pair`, `lhs` puts `_mm_mulhi_epu16(d, da)` in the colour lanes. In the alpha lanes it puts `_mm_andnot_si128(da, alpha_lanes)`, which is 65535 - dA. Both are written as single nested calls, so the meaning of each part is buried.

I'm only going to name the intermediate values. In `low_words` that means the biased low and high halves, `wlo` and `whi`. In `normal_pair` that means the colour product, `u`, before it is blended with the alpha-lane term. The operations and their order stay exactly as they are, so the compiler should produce the same code.

I considered replacing the bias-and-XOR trick with `_mm_packus_epi32`. I'm not doing that, because it needs SSE4.1, and the existing code probably deliberately sticks to SSE2. It would also change more than this tidy-up intends.

A test should compare outputs bit for bit against the current behaviour. For `low_words`, it should use lanes whose high 16 bits are set and low words of 0, 0x7FFF, 0x8000 and 0xFFFF. For `normal_pair`, it should use destination alpha 0 and 65535, in both the opaque and non-opaque source paths.